Every request on a pooled keep-alive connection pays for a poll system call first, and under load that cost adds up. A bodiless request should skip that check on a connection that went idle only moments ago. Correctness must hold anyway: a request with a body must never go out on a connection the app has already closed. Stray bytes a server sends unasked while the connection sits idle must never be taken as the answer.

Today ConnReader feeds Beast by calling conn_.readSome for each buffer when `now` is false, and readNow when it is true. Once the pool stops polling freshly idle connections for bodiless requests, the first read after the head is written reaches a socket that can hold nothing yet. A speculative read there only comes back empty and then waits. I add a one-shot flag, waitFirst, that exchange sets right after writeAll. The next waiting read (not a `now` one) first calls conn_.waitReadable and only then reads. waitReadable returns at once if the Conn already holds buffered TLS bytes, since a poll wouldn't show them. If the wait fails, I keep the error in err and report operation_aborted, the same way other read failures reach Beast. The flag clears before the wait, so it costs at most one poll.

Tests should pin down two things. A POST must never be written to a pooled connection the app has closed, and must still succeed on a new one. A bodiless request may go out on it and is sent again. Neither kind should take a 408 the server sent unasked while the connection was idle as its answer.